The on-screen piano and guitar can only answer natural notes. Once a quiz can ask sharps and flats, either freely or as a key signature requires, a learner has no way to answer a sharp or flat by clicking an instrument. Black keys and the frets of altered notes should answer exactly when signs can be asked, and stay silent in a naturals-only quiz. A guitar answer has to be judged as the written note, an octave above what it sounds. Fret wires should still answer nothing, and a released key should leave the picture clean.

The instrument tests cover only natural notes. On the piano a press is judged by the key under the mouse. On the guitar, guitarMarkerMatchesFullPaintEverywhere walks every string and fret from 0 to 12 and skips any position whose entry in FretNoteTable is negative. That skip suggests that the altered frets, and probably the black keys, currently answer nothing at all. The settings now carry an Accidentals choice (NaturalsOnly, SharpsAndFlats, InKey), so the instruments have to follow it. Otherwise a quiz that asks C sharp or F sharp cannot be answered from the piano or the fretboard.

I want the instruments to read settings.Accidentals whenever a press arrives. I don't want to bake sharps into the layout once, because a naturals-only quiz must keep the old behaviour: a click on a black key does not even hold the mouse. The key is derived where it is today. On the piano the MIDI number under the point is used. On the guitar the position is used and then shifted by GuitarTransposition, because the guitar sounds an octave below what is written. The pressed key is the sounding one, 78 - GuitarTransposition for F sharp on the second fret of the high E string. The answer handed back from mouse.Up is the written key 78. The fret wire at FretX(2) must still refuse a press, even with signs on.

The exhaustive marker walk assumes a fixed set of positions that hold a note. With accidentals, that set depends on the settings, so the walk no longer states one clear fact. I will drop it. Exact drawing stays pinned by guitarDragRedrawsOnlyTwoCells, which still compares against CleanBoard. I should check whether the marker painting for altered frets needs its own pixel test later.

The new test, blackKeysAnswerWhenSignsAreAsked, should cover both instruments. On the piano it presses the black key between C4 and D4 at (116, 10) and checks that nothing is held under the default settings. It then sets SharpsAndFlats and checks that the press holds, that presses.Down reports key 61, that the answer on release is 61, and that the canvas returns to CleanPiano(0). On the guitar, with InKey, it presses the centre of FretMarkerRect(1, 2) and expects the sounding key in presses and 78 in the answer. A press on the wire should answer nothing.